The event editor has two problems. First, its people search for attendee suggestions runs on a detached thread and holds the account entry itself. If the account or its tenant goes away during the search, the thread still uses it. The main window also cannot wait for the search or drop its answer when it closes. Second, a CalDAV calendar does not keep reminders written from the editor, yet the reminder controls still look active there. The search should survive the account's departure and close cleanly. On a CalDAV calendar the reminder should appear off and disabled, with an explanation, and the user's earlier choice should come back on Microsoft 365.

Today tmrAutocompleteTimer copies GraphPeopleSearch, which takes a TMailboxEntry pointer, and starts a detached std::thread. That thread calls the search on the entry's Client and posts the result back to qApp behind a QPointer guard. The guard protects only the window. The account entry and its client are used off-thread with no tie to their lifetime, so removing an account mid-search can leave the thread using a dead object. A detached thread also cannot be counted or waited on, so the main window cannot drain it at close.

My plan is to make the search depend only on values it owns. GraphPeopleSearch will take a TGraphClient reference, the mailbox address and the term. The timer will build a twin client from the account's client and keep it, the address and the term in a shared holder that the worker fills. When the answer arrives, I check with SearchedAccountStillThere, using the account's InstanceId, that the same account is still listed and still selected before showing suggestions. For where the job runs, I add a static SetJobRunner taking a TEventJobRunner. The main window can plug in its counted jobs, which it waits for on close and whose answers it drops. Without a runner, as with a window alone in a test, the work goes to a static QThreadPool and the completion is queued to the application object. The completion type says it may never run, which the main window's drop-on-close needs. I add the TGraphClient forward declaration and include cstdint for uint64_t.

For reminders I add UpdateReminderControls, called when the mailbox changes and after a new event is set up. An IMAP-backed entry, meaning CalDAV, disables both controls, sets the tooltip text, and unchecks the box after remembering the earlier state in FReminderWanted. Going back restores that state. The function returns early when the enabled state already matches, so repeated calls cannot overwrite the saved choice with the forced-off state. When no mailbox is selected, it treats reminders as stored.

Tests should pin down several things. A new event on a CalDAV account starts with the reminder off, disabled, carrying the French tooltip, and ReminderMinutes at -1. Switching to the Microsoft 365 account brings back checked, 15 minutes and an empty tooltip. A changed minutes choice should survive a round trip through the CalDAV account. The fixture should restore the real GraphPeopleSearch rather than null, since the timer now skips the Graph search when the search function is empty. The existing suggestion test needs the new signature.